A multi-graph inference pass can fail partway, for example when a later graph's run fails, its hidden states cannot be copied, or a cache update cannot be built. When that happens, the earlier graphs' kvcache updates have already been queued, and the prompt's window layout may have failed without anyone noticing. The cache windows and zero-copy offsets are then left half-advanced, so neither a retry nor a reset starts from a clean state. Such failures should leave the cache untouched and be reported.

Separately, the LoRA adapter should also apply during the prompt pass, and it should stop applying once the adapter is released.

Today `run_inference` runs each graph in `list` in turn and calls `submit_update_tasks` straight after that graph's forward finishes. That call builds the graph's cache jobs and queues them at once, and it returns nothing. Worse, `construct_kvcache_update_tasks_compact` returns 0 both when it has nothing to do and when it fails: a missing cache, absent outputs, layers past the cache, or an exhausted zero-copy window. On a prompt pass, the result of `prompt_windows_relaid` is thrown away. That function also returns false when the strides already agree, so false currently means "nothing to move" and cannot signal a failure. As a result, if graph k+1 fails or `copy_hidden_states` fails, graph k's jobs are already moving rows into the windows, and the pass returns 0 with the cache partly advanced.

My plan is to defer all queuing. For each graph, I will call the construct function directly right after its run and keep the jobs in a local list, together with the graph and the cursor value at that point. Only after every graph has run, and the prompt relayout has succeeded, do I hand each batch to a new `queue_update_tasks`. That function takes over the gate-closing and queuing that `submit_update_tasks` does now, and it does nothing for an empty batch. I also rejected the other route the code suggests, which is to roll back already-queued jobs: gated jobs on the pool cannot be recalled. For this plan to work, construct has to return -1 on each failure path, keeping 0 for passes that need no jobs. `prompt_windows_relaid` has to return true when the strides agree, since the graphs' jobs move the rows in that case, and return false only when the windows cannot take the rows. `submit_update_tasks` becomes bool for the callers that still use it. Two points need a look. The relayout now runs before the prompt jobs are queued rather than after, so I should confirm nothing depends on that order. Decode jobs compute `pos` from `shift_total` at build time, and `shift_total` only grows after queuing, which looks consistent.

For LoRA, `prep_ios` writes 2 into the first usable `lora_alpha_tensors` entry, but only when the pass is not a prompt pass. So the prompt never sees the adapter, and releasing the adapter never clears it. I will write the value from a `lora_alpha` member on every pass, defaulting to 2. Whatever code releases the adapter still has to set it to 0, and that needs checking.

Tests should make the second graph's run or update build fail and then check three things: `run_inference` returns 0, no jobs were queued, and the window contents and `shift_total` are unchanged. A test should also check that the alpha input holds 2 during a prompt pass and 0 after the adapter is released.